The evaluation plan re-samples every scale controller on every run, even when its factors cannot change: the controller has no track, or has a linear track with at most one key. The same waste happens for position tracks made of one linear key, such as a bone's fixed offset. Those values hold at every time. They should be taken once, or read straight from the key, so that per-frame evaluation of large skeletons does less needless sampling.

Today Build copies e.scale into each lane's c.scale. The header comment states that scale factors are sampled every run, so a scale controller with no track, or with a single-key linear track, is evaluated again each frame. IsConstant ignores scale altogether. On the position side, the non-curve path for a one-key linear track still goes through GatherPosition, even though the one key holds at every time. My plan is a static predicate, HoldsScale, on the controller. It returns false for a null controller. It returns true when GetTrack() is null, or when the track's exact dynamic type is CZK_AnimTrackScaleLinear and GetKeyCount() is at most 1. I compare with typeid rather than dynamic_cast so that a subclass with its own behaviour stays on the general sampling path. For a holding controller, Build writes GetFactors(0.0f) into m_inputs[g] with SetScale and then sets c.scale[lane] to nullptr, so the per-run pass skips it.

I still need to confirm that the per-run code treats a null c.scale as "keep what is in the input" and does not overwrite or reset the factors written at build time. Before relying on the track-less case, I should check that GetFactors handles a missing track. For position, I add a branch for kind == kLinear with count == 1 that casts keys to CZK_KeyFrameLinearPosition and calls HoldPosition with its value. Tests should pin down several cases: track-less and one-key scale give the same pose as before, a two-key linear scale or a non-linear scale is still animated over time, and a one-key linear position matches the gathered result.